When writing to a file fails, the Torvane control only raises a TErr_FileIO error with its own code and description, and the system's reason is lost. A host needs that reason for two things: to show the user a real cause, such as a full disk, and to tell a reader that went away (EPIPE) apart from a genuine write failure.

Today ReportFileError takes the std::error_code from the failed write, classifies it through hosting::ClassifyError into a FileErrorReport, stops writing and raises TErr_FileIO. Only the report's code and description reach the host, so the original errno is gone. The recorder now writes in place to FIFOs, devices and standard output, and the other side of a pipe can close. For that case a host probably wants to end quietly, the way the download command now ends by SIGPIPE, rather than report a failure. So the host must be able to see the raw error.

I keep the failure in a std::error_code member, file_failure_, and expose it through a const FileFailure() getter next to the other accessors. I do not widen the Error event: that keeps every listener's signature unchanged. ReportFileError stores the code before StopWriting and RaiseError, so a handler running during RaiseError already reads the new value. The member starts out empty and is overwritten by each later failure; whether a new StartWriting should clear it still needs a look. A test should force an EPIPE write and a disk-full write, then check that FileFailure() returns exactly that code once the TErr_FileIO error arrives.